Each simulation mode currently presents its own frame at the end of every step. It also reads its settings from panel fields with opaque names such as SpinEdit1 to SpinEdit4. Presenting should be the window's job, done once per frame, and every mode should run through one common per-frame entry point instead of being called by its own step function. The settings should carry names that say what they hold. The diffusion-chart tests need to drive frames the way the application does and check the new frame ending.

Right now the chart fixture's Tick calls StepDiffusionChart directly, and the real-run test calls StepFrame. The tests assume a frame ends with Release followed by Present, because the mode presents its own canvas. The panel fields they set are SpinEdit1 through SpinEdit4, which stand for particle count, vessel width, vessel height and maximum speed. Nothing in those names says so. I'm moving presentation out to the window, so a mode's frame now stops after Release. I'm also routing every frame through one Tick function declared in FrameTick.h.

Inside the fixture, the member function is itself named Tick, so the call has to be written ::Tick to reach the free function, which the member otherwise hides. The real-run loop calls the free Tick directly. I'm not keeping a separate path for each mode in the tests. Calling Tick exercises the same mode dispatch the application uses, with SimulationMode already set in each fixture. The settings rename is mechanical: SpinEdit1 becomes Particles, SpinEdit2 VesselWidth, SpinEdit3 VesselHeight, SpinEdit4 MaxSpeed. The wall, free-path and diffusion test files change the same way, and the free path also gets StopAtLimit and CollisionLimit.

The test should pin down two things. The last recorded op is Release, and canvas.presents stays at 0, so a mode that still presents gets caught. Where a pause is involved, the free-path test now checks releases rather than presents to show the final count was drawn before the pause. The real run should still count every second-substance particle once per frame at each sprite size, now through Tick. The window code that actually presents needs its own look to make sure it presents exactly once per frame.